The line that reports the OpenGL renderer is hard to read and repeats the same "show ? when unknown" rule for vendor and window system. I want it tidied so it is easier to maintain, with the printed text staying exactly as it is today.

RendererLine currently builds one long concatenation into a temporary `line` and returns it. Inside that expression it spells out the same ternary twice, once for `info.vendor` and once for `info.windowSystem`, each turning an empty string into "?". I can fold that rule into a small local lambda that takes a `const std::string&` and returns `std::string`, then return the concatenation directly without the temporary. A free helper in the anonymous namespace would also work. Keeping the rule local seems better because only this function uses it. `swapInterval` is an int checked with `< 0`, not a string, so its ternary stays inline.

The output must not change. `renderer` and `version` still go in as they are, with no "?" substitution. The lambda's ternary mixes a string literal with a `std::string`, so the result is a `std::string` copy. That is fine for concatenation. A test should fix the exact text for empty and non-empty vendor and window-system values, and for a negative versus a non-negative swap interval.